The database reader talks to the operating system directly: it opens, stats, reads and closes files through raw POSIX descriptors, and it builds its Jet 3 code-page tables through iconv. That ties the page reading and text decoding to one kind of platform and spreads file-lifetime handling across several places. File access should live in one place, page reads should behave exactly as before, and pages should not own or close the file.

Today `PageReader` holds an `int` descriptor. Its destructor closes it, and it fills each block with a `pread` loop that retries on `EINTR` and stops at end of file or on error. The page count comes from the bytes actually read, so a short read leaves `block.pages` below `wanted`, and the existing check against `block.first + block.pages` catches that. The opening code in the table streamer also juggles the descriptor. It calls `close` before every `fail` that comes after the descriptor is open, and it wraps `parseJetHeader` in a try/catch just to avoid leaking it. I want one file object that owns the handle, reports its size and offers a positioned `readAt` that returns the byte count. `PageReader` then keeps a const reference to it, loses its destructor, and replaces the loop with a single call. That call has to keep the same contract: it retries interrupted reads and returns a short count, not an error, at end of file. I am not moving the loop into a shared helper on a descriptor, because the descriptor would still leak into `PageReader` and the streamer.

The reference means the file must outlive the reader. In `streamTable` the file is declared before `pages`, which is the order I need. `shapeOf` now only checks the header length, parses the header and checks the size bounds. The refusals of non-regular files and FIFOs probably move into the file type's constructor, and I still need to check that they keep `ReaderError::NotAFile`. The iconv tables in Jet3Text get the same treatment and go behind `singleByteCodePage`. Tests should cover a truncated file, a file shorter than a header, a non-regular path, and a normal read that spans blocks.